The engine can list a device's fonts (DrvQueryFont, DrvQueryFontTree), but it cannot realise one. A driver's font queries (DrvQueryFontData, DrvQueryAdvanceWidths, DrvGetGlyphMode) all take a font object that the driver reads directly, along with its transform and glyph records, and the engine has no way to make such an object. Until it can, no printer driver's glyph metrics, glyph images or widths can be exercised. I want callers to be able to build a font object from a logical font, either standalone or realised for a device context, and then put the driver's font queries to it.

Today the shared DDI header has most of the font vocabulary: IFIMETRICS, the QFD_ modes, the QAW_ modes and the FO_HGLYPHS/FO_GLYPHBITS/FO_PATHOBJ answers, plus the typedefs for DrvQueryFont and DrvQueryFontTree. What it lacks are the layouts those queries exchange. There is no FONTOBJ, no XFORMOBJ or XFORML, no GLYPHDATA or GLYPHBITS, and no POINTFIX or POINTQF. There are also no function-pointer types for DrvQueryFontData, DrvQueryAdvanceWidths and DrvGetGlyphMode. The engine can't call them, and the driver has nothing valid to dereference.

These structures cross the boundary into driver code that reads fields by offset, so they have to be laid out exactly as the DDI expects. I'm pinning the sizes and offsets that matter with static_asserts. XFORML is 24 bytes and POINTFIX 8. The GLYPHBITS pixel array starts at 16. POINTQF is 16. In GLYPHDATA, hg follows the pointer-sized gdf union, so its offset is sizeof(void*), which keeps it right on both widths. FONTOBJ carries iUniq, iFace, cxMax, flFontType, the TrueType and file ids, sizLogResPpi, ulStyleSize, and the consumer and producer pointers. The FO_TYPE_ and FO_SIM_ flags go in as an FLONG enum next to it.

XFORMOBJ I'm declaring as a struct holding only a ulReserved field rather than exposing the matrix. The driver may only query it through the XFORMOBJ services, and the engine finds the owning realised font from the pointer. That lets the engine keep the matrix in doubles and convert on demand. GX_ values describe the matrix's kind, XF_ values the direction of bApplyXform, and DDI_ERROR is the failure value. A conversion that rounds out of the LONG range has to fail rather than wrap.

The device-technology enum (DT_PLOTTER through DT_CHARSTREAM) comes out of this header. It probably collides with a same-named definition the font code now pulls in alongside it. I still need to check that every use of those names resolves to the other definition with the same values. A related cleanup elsewhere drops the intermediate PFN cast on GetProcAddress, which should be checked against how PFN is now defined.

The rest of the work is around the header. A new font module keeps realised fonts in maps keyed by FONTOBJ and XFORMOBJ pointers and builds the matrix from lfHeight, lfWidth and lfEscapement. iUniq must never be 0, so the counter skips 0 on wrap. The module also adds a font count to QvEngCounts. On the engine side, the new public calls are QvEngCreateFontObj for a standalone object and QvEngRealizeFont for a device context. QvEngRealizeFont runs DrvQueryFont, creates the object at the device's logical resolution, and asks DrvQueryFontData(QFD_MAXEXTENTS) first for the size, then for the record. It rejects sizes smaller than FD_DEVICEMETRICS_NT35 or over 4096, and a second answer that doesn't match the first. Because the object points at the PDEV's IFIMETRICS, _DisablePdev must delete the PDEV's fonts before DrvDisablePDEV.

Tests should cover several things. The static_assert layouts should hold. A realised font should get a nonzero iUniq and FO_TYPE_DEVICE, with cxMax taken from the extents. Escapements at multiples of 900 should give exact quadrant matrices. A driver that returns a bad extents size should make realisation fail and leave no object behind. The font count should return to zero after QvEngDeleteDC or QvEngResetDC, even if the caller never deleted the font.